The simulated card keeps its Flash image only in memory and writes it back to the image file at close. If the host process dies partway through, whether from a crash or because we want to model a power loss, every erase and program since open is lost. So we can't test how software on the card recovers from a power cut in the middle of a Flash operation. The image file should always hold the Flash as it stands. A card file should also be able to cut the power at the moment the nth erase or program begins, with the trace kept up to that point.

Today `open_card` allocates `flashMemory`, runs `flash_init` over it, and then `load_image` fills it from the file. A missing file is written out as all 0x00, a file larger than the Flash is an error, and a shorter one is padded with zeros in memory. `KORVAN2_CloseCard` writes the whole buffer back with `save_image`. Nothing reaches disk between open and close, so an abnormal end leaves the file as it was at open. Saving after every operation would copy the whole Flash each time and still lose anything in flight. Instead I'll map the image file and hand the mapping to the model as its cells. The OS then keeps the bytes even if the process is terminated. The host layer's `map_file` keeps the old rules: a missing file is created, a short one is extended with 0x00, a larger one is rejected.

I'll put this in `open_flash` and `close_flash`. `release` unmaps, and the save at close goes. For the crash, I'll install a flash observer only when a crash rule is set. It counts operations of the named kind in `operationsBegun` and, when the count reaches `nth`, calls `power_cut`. `power_cut` deliberately flushes nothing, so I flush the stdio trace first. That way the trace ends exactly where the power went. The existing `stuck_kind` enum becomes `operation_kind`, so stuck and crash share one vocabulary, and `flash_params_of` changes to match. Because the counter is pre-incremented, an `nth` of 0 never fires. Whether the model calls the observer before it touches any cells still needs a look in the flash model.

Tests should cover several cases. With a crash at the nth program, the process ends with a failing status. The image then holds exactly the first n−1 programs, and the trace stops at that operation. Without a crash, the image should be current even when the process ends without close. An oversized image should still fail with its message. A missing one should appear filled with zeros.